Reading a slot position from chart text currently builds a heap-allocated list of every word in the text before checking that there are exactly three. Every chart text in a batch goes through this path, so the allocation is paid over and over, even for text that obviously isn't a slot. Parsing should give the same results as now but allocate nothing.

Today `Words` splits the text on spaces into a `std::vector<std::string_view>`. `ReadSlotText` then rejects the result unless it has three words and the middle one is three characters long. The vector is the only allocation, and it is pure overhead. The caller only ever accepts three words, and a text with more words gets split all the way to the end only to be thrown away. I'll replace the splitter with one that fills a fixed `std::array` of three views. It returns `std::nullopt` as soon as a fourth word starts, and also when fewer than three words turn up. This folds the count check into the splitter instead of keeping a general word list, which has no other user in the lines I'm changing. Before removing `Words`, I should still check that nothing else in the file uses it.

The edge cases stay the same as before. Leading, trailing and repeated spaces are skipped by `find_first_not_of`. Empty or all-space text yields zero words and is rejected. The loop now ends only when no further word start is found or the early exit fires, so the early exit must fire before a fourth view is written past the array. Tests should pin down that texts with exactly three words parse as before. They should also show that two words, four words, extra spaces between words and trailing spaces give the same accept or reject results as the old code.